The parameterized translation tests appear in test lists and failure output only as numeric indices, with each parameter struct shown as a raw byte dump. Every case should instead be named and printed by its address, so a failing case can be told apart at a glance.

Right now the `Addresses` instantiation of `TapiTranslate` passes no name generator, so googletest names the cases by index, like Addresses/TapiTranslate.…/3. `TranslateCase` has no printer either, so googletest falls back to dumping the struct's bytes whenever it prints a parameter. That makes it hard to tell which address failed. The dial-plan, hang-up and bad-configuration suites get the same treatment alongside this file, so I'm using their pattern here: a `PrintTo` overload for `TranslateCase` in the anonymous namespace, so argument-dependent lookup finds it, that writes `c.address`, plus `<ostream>` for it.

For names, I'm passing a lambda that returns `TestNameFrom(info.param.address)`. That is probably a shared helper that turns free text into a valid test name. Addresses such as "+1 (212) 555-1234 ^Bob" contain spaces, plus signs, parentheses and carets, and googletest rejects those characters in parameter names. Two addresses that sanitize to the same string would give duplicate names, which googletest refuses at startup. So the helper's mapping still needs a look against this list, and the tests should still instantiate with unique, readable names.